Measuring text for report printing is too slow. Today each whole text's width is remembered per font size and style, and that memory is wiped whenever it grows past a few thousand entries. Long or varied texts such as a huge pasted word, many distinct lines, or long cards therefore miss the memory and get shaped again and again, and the remembered strings cost memory. The text measurement should stay quick and bounded on cards like these. Widths must stay exactly what the font gives for the whole text, so that lines never overflow their boxes.

Right now `advancesOf` keeps, for each FontSpec, a QHash from whole QString to its measured width. It clears that hash once it holds more than kMostTexts (4096) entries. `ReportFont::advance` looks the text up and, on a miss, shapes it with `m_metrics.horizontalAdvance(text)` and stores the result. That pays off only when the same strings come back. Word wrapping probes many growing prefixes, and long or varied cards keep producing new strings, so most calls shape the whole text, and the hash stores copies of all of them until it is wiped.

I want to key the memory by character instead. The report fonts are used with kerning off and have no ligatures, so a text's advance should equal the sum of its characters' advances. Each char16_t then gets shaped once per font. The set of keys is bounded by the characters actually used, so the size cap and the clearing can go. Characters that do not stand alone break the sum. Surrogate halves and combining marks depend on their neighbours, so when I meet one I fall back to shaping the whole text. I don't cache that result, because it is rare. The header comment and the member type in ReportFont need to follow the change.

The risk is that the per-character sum quietly disagrees with real shaping. A test should compare `advance` against a QFontMetricsF built from `scaledFont()` on the whole text, for every report font spec. The test text should cover ASCII, Cyrillic including the Ukrainian letters, typographic punctuation and the no-break space. It should also include pairs that would kern or ligate, such as fi, ffi, Te, AV and Ти, plus long repeated strings and a single letter.